Scene elements cannot show text yet. Scripts calling setItemsText, setItemTextScore, setItemsTextColor, setItemParameters and getItemParameters get "not available", and the element text hooks fail. Elements need a popup text, an animated score number and their own text colour, so scripted scenes can label and score items.

Today ElementRecord carries both textStringId and popupTextIndex, but nothing gives either a clear role. The base object's SetElementText, SetElementNumber and RefreshElementNumber just return kStatusFailed, and the script builtins are stubs. I'm folding the popup index into textStringId and documenting it. It is an index among the extra-text manager's popup names, whose string follows the extra-text slots, with -1 for none. Keeping two fields for one thing invites them drifting apart, so ResetElement drops popupTextIndex. The record also needs what the texts draw from: a 32-bit score that wraps, the easing index for counting it, a 0xAARRGGBB text colour with an ownTextColor flag, and a fade velocity factor for looped fades, 0 for none. SetElementNumber gains easing, seconds and a force flag.

ReleaseElement has to delete the owned string and number texts and null the pointers. The hooks and builtins must move out of the stub file. Tests should pin down these cases. A score past the 32-bit limit wraps. A forced count eases over the given seconds. An unforced call re-lays out only when the number is empty or its value changed. The default colour applies while ownTextColor is clear.